When the host asks the plugin to activate at a sample rate the engine cannot run at, the error logged to the host misstates the rate. A rate just under the lower limit prints as if it were the limit itself, and large rates come out in exponent form. The rejected rate should appear in the log exactly as the host gave it, so users can tell what actually went wrong.

Today activate refuses any nonzero sampleRate for which runsAtSampleRate fails. It logs a line through snprintf that formats the rate with %g. That specifier keeps six significant digits and switches to exponent notation for large values. So a rejected 7999.999 reads as 8000, which looks like a legal rate, and 2000000 reads as 2e+06. The message then contradicts itself next to the bounds it quotes. To fix it, I want the shortest text that reads back to the same double, which std::to_chars gives me from charconv. I'd rather use that than guess a wider precision such as %.17g, because that prints long strings of noise digits.

In fixed format, to_chars also drops the decimals on whole numbers. I use fixed for zero and for magnitudes from 1e-6 up to below 1e15. Outside that range, fixed output of absurd host values could get long or run out of the 64-byte buffer, so I fall back to general format there. If to_chars reports an error I print "?". The line buffer stays at 160 characters, and snprintf truncates anything longer.

The bounds themselves keep %g. A test should check that 7999.999 and 200000 appear verbatim in the logged message.